Two problems with the painted bitmaps. First, each group of controls gets its rule frame and title band as a single bitmap the size of the whole group. Large groups therefore produce large, mostly empty images that cost memory and encoding time for nothing. Only the frame edges carry any drawing worth keeping. Second, knob strip frames are not kept to their own cell. Scale ticks and strokes near the edge can spill into the frame above or below, and show up as stray marks when the knob turns. Group frames should stay cheap at any size, and every knob frame should be self-contained.

Today paintGroup makes a surface of the full w by h and fills a rounded rect with a faint white wash (alpha 0.035). It then draws the title band, clipped to the same rounded rect, and strokes the rule at line width 2. It registers the result under a name built from both w and h. Almost every pixel in the middle of a large group is either empty or that barely visible wash. Yet the whole image is stored, and probably encoded, once per group size. In paintKnobStrip each frame f is painted at vertical offset f * size around centre cy. Nothing stops a round-capped tick or a wide stroke from crossing into the row of the next frame. That neighbour then shows a sliver of the wrong knob.

For the knob, I wrap each frame's drawing in cairo_save, a clip to its own size by size cell, and a matching cairo_restore after the final silk stroke. That makes bleed impossible whatever gets drawn. I also pull the ticks in a little: inner radius 66 instead of 67, and outer 72 or 70 instead of 74 or 72. The ticks then sit comfortably inside the clip rather than being cut flat against it.

For the group, I still draw the rule once on a full-size scratch surface, so the rounded corners and the title band come out exactly as before. Then I cut four pieces from it and destroy the scratch. The top piece is kGroupTitleBand tall and the bottom piece kGroupEdge tall, both across the full width. Each side is kGroupEdge wide and fills the height left between them. The function becomes paintGroupEdges and returns a GroupEdges struct with the four bitmap names. Nine-slice stretching through the GUI's own bitmap machinery is the other route, but the title band isn't uniform, and cutting needs no new support from the views. Because the middle is discarded, the faint interior wash has to go. Kept, it would only survive along the edges as a visible band, so the group body loses that wash. The header gets the two constants and the struct. The builder needs a groupFrame that places four mouse-disabled pictures at the matching offsets, and group calls it.

Edge cases. The top and bottom names are keyed on w alone and the sides on h alone. That is right only if those pieces really depend on just that dimension. With a corner radius of 14 inside a 56-pixel band and 16-pixel edges, I believe they do. I still need to check how set.add treats a repeated name. A group shorter than kGroupTitleBand plus kGroupEdge would give the sides a negative height, so I need to confirm no layout produces one. The title band drawing also has to fit inside the top 56 pixels, or it gets cut off.

A test should compose the four pieces at their offsets and compare the result with the rule drawn whole, treating the interior as transparent. It should confirm two groups of equal width share their top bitmap. For the knob, it should check that every frame's first and last rows are fully transparent, so no frame bleeds into the next.